The log-name helpers only build a full day stamp. Code that needs a traffic log's name, a day's filter log name, or a search pattern covering every day of a month or a year still has to put the pieces together by hand. Those names should come from one place, so that the format cannot drift between callers.

Today the file builds DatePart, YearPart and DayStamp (DD "_" MM "_" YYYY) and has the client-key helpers. It closes the stats namespace and reopens it right away before SlotList, which looks like leftover structure. What is missing is any helper that turns a stamp into a whole file name, or that makes a wildcard stamp. I am adding MonthStamp ("*_" MM "_" YYYY) and YearStamp ("*_*_" YYYY), built from the same DatePart and YearPart so the padding matches DayStamp. I am also adding TrafficLogName (stamp "_" client) and FilterLogName, which wraps the stamp in layout::kFilterLogPrefix and kFilterLogExtension. The header documents those as "Filter_" and ".log". Taking the stamp as a string_view lets one function serve both exact names and search patterns, so I don't need separate pattern variants. I also merge the split namespace blocks.

The callers that build these strings by hand still need a look, so they can move to the helpers. Tests should pin MonthStamp(3, 2024) to "*_03_2024", and YearStamp to "*_*_YYYY". They should check that TrafficLogName keeps a wildcard client as given, and that FilterLogName matches the prefix and extension constants.